The source files don't follow one consistent layout. Some expressions wrap at a narrower width than the project now uses, and some braced blocks cram several statements onto one line. I want this file, and its neighbours, to match the project's current formatting so style-only noise stops appearing in later reviews. Behaviour must not change.

In this file two spots don't match the layout the rest of the project is moving to. In `Unescape`, the fallback branch for an unrecognised escape packs appending the backslash and `continue` into one brace pair on a single line. In `FormatFont`, the long concatenation that builds the quoted face, size, weight, italic, underline, strikethrough and charset fields wraps earlier than the wider line limit now used elsewhere. I'm fixing this by reformatting only, not by restructuring the logic. For example, I won't replace the `+` chain with a stream or a format call, because that risks changing output and mixes a real edit into a style sweep.

The main risk is changing meaning by accident. In `Unescape`, the `continue` must still skip `++i`, so the character after a lone backslash is processed again. In `FormatFont`, the order of fields and the commas must stay exactly the same. The other files get the same treatment: reflowed signatures and calls, short switch cases on one line, and realigned trailing comments. Existing tests should pass untouched, and a format check should report nothing left to change.